When a file operation fails while preparing the runtime, the log names the errno and the user gets a Chinese explanation. These two come from separate lists that have already drifted apart. ENFILE gets a Chinese reason but only a bare number in the log. The operation is passed around as free text, so a misspelled operation quietly shows the user a vague "无法处理" instead of saying what failed. I want each errno's log name and user wording kept together in one place. I also want the set of operations fixed, so that a wrong one is caught when the code is built rather than shown to a user.

Right now three lookups feed FileSystemError. errnoName is a switch that gives the log its technical name. causeInChinese is a second switch that gives the user a reason, and errorCauseText falls back to strerror when it has nothing. operationInChinese compares the operation string against six literals and returns "无法处理" for anything else. description() builds the log line from the operation string, the path, the errno number, the name if known, and strerror. errorDescription() builds the user line from the Chinese operation, the quoted path and the cause text.

The two switches don't cover the same errnos. EXDEV has a name but no Chinese reason, so the user sees the system's words. That seems fine, because a cross-device move isn't something a short Chinese phrase would explain better. ENFILE has a Chinese reason, grouped with EMFILE, but no name, so the log shows only its number. Nothing makes the two lists agree, and they have already drifted. The operation string has the same weakness in another form. Callers pass literals like "move" or "createDirectory". A typo compiles fine and turns into the generic "无法处理", and the log then carries the misspelling.

For the errnos, I'll fold both switches into one constant table where each row holds the errno, its name, and its Chinese reason. The reason can be null where the system text is preferred, which keeps EXDEV's current behaviour. A linear search over seventeen rows costs nothing on an error path. Both description() and errorCauseText then read the same row, so a new errno gets its name and its wording together. A map or a pair of arrays would also work, but a single row per errno is what stops the drift. ENFILE gets its name in the log as part of this; that is a small change in log output I'm happy with.

For operations, the string becomes an enum class FileOperation with createDirectory, remove, move, copy, read and write. A matching table holds the log name and the Chinese phrase, indexed by the enum's value. The table has to stay in the enum's declaration order, and I'll keep them side by side in my head when editing. With the enum there's no unknown case left, so the "无法处理" fallback goes away. The log names stay spelled as today's literals, so existing log lines read the same.

This changes the constructor signature and the operation() accessor, which now returns the enum, so every throw site has to follow. The runtime preparation code throws with "remove", "createDirectory" and "move", and it has an errorText helper taking const char*. The copy code has a fail helper taking const char* and passes "copy" from several places. All of these move to the enum. Any code that compared operation() against a string will stop compiling, which is what I want, but I still need to look for such uses.

Tests should check several things. The log line for ENFILE now includes "ENFILE". EXDEV still logs its name but gives the user strerror text. An errno outside the table logs only its number and strerror, and uses strerror for the user. Each FileOperation value produces its expected log name and Chinese phrase, which also catches a table out of step with the enum. EACCES and EPERM must both read "没有权限".